Evaluating each test result for the LDT export does more work than it needs to. Every status lookup converts its German text to Windows-1252 again. A trimmed value is copied out and back at each tidy step. Flags are upper-cased into a fresh string before simple comparisons, and both reference bounds are copied even when nothing about them changes. On large batches this per-test overhead adds up. I want these value, status, flag and reference-line helpers to allocate and convert far less, with the exported bytes staying exactly as they are today.

Today `isTextLike` scans the value twice: once with `find("..")` and once character by character for letters, `+`, `<`, `>`, `?` and an optional `-`. `stripLeadingZero` and `tidyValue` take and return strings by value, so the caller moves a string in and gets one back each time. `statusText` keeps tables of UTF-8 pairs and calls `codepage::utf8ToCp1252` on every hit. For the standard codes it also upper-cases the whole code into a string first. `mapFlag` builds an upper-case `std::string` and compares it against literals. `referenceLines` runs `cleanBound` on both bounds, which always allocates, and then builds a fresh vector of string pairs for every test.

The fixes follow from that. I fold the `..` check into the existing loop by testing `value[i+1]` when `c == '.'`. The result is the same: any `..` still returns true, and so does any earlier letter or sign. I add in-place forms of the leading-zero strip and of the tidy step. The by-value versions stay as thin wrappers, so existing callers keep working. The status tables become function-local statics of code and converted text, built once by a small helper. A lookup then returns a stored string. For the standard table every code is one character, so I compare the upper-cased first character and only build `text::upper(code)` for the fall-through return. A multi-character code could never have matched before either. In `mapFlag` I keep the upper-cased string but compare through a `string_view`, and I return the string itself where `f` was returned before. The "abnormal (" concatenation uses that string too.

For the reference lines I could keep the vector-of-pairs signature and just reserve better. But the evaluator builds a fresh entry per test, and the point is to fill storage the entry already owns. So I add an "into" form that clears and refills a reference-line container, with `add(fk)` handing back the content string to append to. The old name becomes a wrapper that returns a filled container. The bounds become views. Only a bound containing `,` goes through `cleanBound` into local storage. Otherwise I drop a single trailing `.` and keep the view. That fast path has to match what `cleanBound` does for comma-free bounds, and that still needs a look before I rely on it.

On the calling side, `evaluateTest` should write straight into `t.value` and `t.referenceLines` instead of building temporaries and moving them. That means turning the text-like branch around: the value is assigned `raw` only when it would not have been cleared. The Kestrel path also needs an explicit `value = raw`. A test that is skipped after the status check has to clear its value. The changed return type of `referenceLines` probably affects other users, and I need to check that they compile against the new container.

Edge cases to keep: `-0.0` still becomes `+0.0` when the value text starts with POS or SPUR, case-insensitively. With `emptyZero` set, both zeros still clear. A lone `.` at the end of the string does not count as `..` because of the `i + 1 < size` bound. "ab" and "bis" are still matched case-insensitively on the cleaned lower bound.

The tests should compare the one-pass helpers against their earlier forms over the existing value texts. That set should be widened with flag strings in both cases: `<`, `>`, `..`, `1..`, `a.`, `.a`, `LLL` and a non-ASCII byte. This pins `isTextLike` and `mapFlag` to their old outputs exactly. Status texts with umlauts, such as the "Zählfehler" entry, should still come out in Windows-1252.